The clip-export code is included by bare file name, as if every source folder were on the include path. This hides where each header lives. The cutter tool, the program and the tests should include these headers by their place under clip/export, and the cutter's entry point should explain which real services it builds.

Right now the command-line cutter's main pulls in cut_command.h, disk_files.h, scanned_track_length.h and temporary_file_cleanup.h with no folder. That only works because the build puts the export folder straight on the include path. Other headers in the project already use rooted paths like clip/exact/exact_cut.h and common/runtime_error.h, so the bare names stand out. They would also break, or become ambiguous, once the build stops adding that folder. I'll write the four includes as clip/export/... to match the other headers.

The same renaming has to reach every file that includes these headers: the export sources themselves, the cut command tests, the exact-cut tests and the window tests. The test helpers also change around this time (TempDir, Bytes, support/temp_dir.h), so those test files probably need another look so they still compile. In this file I'm also adding a short comment. It says main is where the real services are made, the files on disk and the track length from the frame scan, and that they are passed to runCut. The behaviour stays the same. The check is that the cutter and the test targets build with the bare export folder taken off the include path, and that the existing cut tests still pass.